The contrast sensitivity model can give log10 sensitivity at each posterior point, but it cannot summarise a posterior sample as a band. Psychometric models already return a posterior mean with percentiles over stimuli. Users want the same from `ContrastSensitivityModel.sensitivity_band(points, log10_frequency, quantiles)`: a mean of log10 S and its percentiles at each log10 frequency. The argument checks and the returned tuple shape should match the psychometric band. Input errors should name the argument the user actually passed, so a NaN frequency reports `log10_frequency` and not `x`.

Today `band_object` does everything in one function. It converts `x` to a float64 vector and converts `quantiles` to a list, and it rejects any percentage outside [0, 100]. It copies the stimuli and raises ValueError on a NaN with the hard-coded wording "argument 'x'". It then runs `psychometric_band` without the GIL and packs the mean array and the (percents, xs)-shaped quantile array into a 2-tuple. The new sensitivity band needs the same checks and the same output. Its middle step is different: log sensitivity per sample at each frequency, not the psychometric band. Its stimulus argument is also named `log10_frequency`.

Copying the checks into the contrast sensitivity code would let the two paths drift apart. Giving `band_object` a callback parameter would tie the psychometric path to a shape it does not need. So I am splitting `band_object` into three parts. `band_arguments` takes the argument name and returns a small `BandArguments` struct holding xs and percents. `band_tuple` takes a `ResponseBand` plus the two sizes and builds the tuple. `band_object` then just calls both around `psychometric_band`. The NaN message becomes "argument '<name>': must not be NaN". That changes the psychometric text a little, from "stimuli must not be NaN" to "must not be NaN". Any test matching the old wording probably needs a look.

The header has to declare the struct and both functions. It also needs the quantities header for `ResponseBand`. The new method in the contrast sensitivity file builds eig samples from the point rows and calls `band_of_columns` with `log_sensitivity`. I should confirm `band_of_columns` accepts a column callback with that signature. The struct is filled in declaration order, xs before percents, so xs is sized from the input length before the quantile conversion runs. `band_tuple` takes the band by value and moves its vectors into the arrays.

Tests should check four things. A NaN in `log10_frequency` raises ValueError naming that argument, and a NaN in the psychometric `x` still names `x`. A quantile of 101 or a negative one is rejected. The sensitivity band returns shapes (len(f),) and (len(quantiles), len(f)). Its values match numpy.percentile and mean over `log_sensitivity` of the same points.